When the configuration is saved, its temporary file is named after the config file plus random hex. The config save wants a fixed recognisable prefix for its temporary file instead. Other callers should keep today's naming, and the Windows and POSIX builds must produce the same names.

Today, the Windows WriteFileAtomic splits the path into dir and base. It asks RandomHex(6) for a suffix and creates "." + base + "." + suffix + ".tmp" in the same folder with CREATE_NEW. The POSIX version builds the same name and opens it with O_EXCL. The name is built twice, once per platform, so letting one caller pick a different pattern means editing both copies. I'll move the naming into one shared helper, detail::TempFileName(base, tempPrefix), that both platforms call. WriteFileAtomic gets a tempPrefix parameter that defaults to empty, so existing callers keep the hex form. With a prefix, the name becomes the prefix, the decimal form of a random 64-bit value, and ".tmp". The config Save passes ".tarnbay-".

An error from the helper is wrapped with "open " + path, just as the RandomHex error is now. The header comment has to describe both forms. A test should check both patterns with regex_match. For "cert.pem", that means twelve lowercase hex digits in the default form and a run of digits after ".tarnbay-" in the other. It should also check that two calls return different names.